The dispatch table in TestObject::dispatchTable is laid out by hand. Its brace nesting and indentation differ from how the project's formatter would lay it out. Reformatting the file would therefore produce a spurious diff. It should match the formatter's output so formatting checks stay clean, with no change in behaviour.

TestObject::dispatchTable builds a function-local static kv::DispatchTable. It is made from IID_IKvTestObject and a braced list of four kv::DispMember entries: Add, Greet, Fail and Count, with ids 1 to 4. Today the interface ID sits on its own line after the opening brace. The inner brace and its members are indented by hand, and the members are not indented any deeper than the inner brace. That looks like a layout written before the formatter ran, or one it would not keep. So a formatting pass over this test file would rewrite it.

I'll just adopt the formatter's layout. IID_IKvTestObject moves onto the line that declares table, and the nested list is aligned under it, with the members one level deeper. The change is whitespace only. The names, the ids, the trailing comma and the closing braces stay exactly as they are, so the table and its lookups behave the same. No new test is needed. The existing tests that call Add, Greet, Fail and Count through dispatch should pass unchanged, and a format check should then report nothing for this file.